Several source and test files are no longer formatted the way the project's formatter now wants them. Some lines run past the column limit, some short functions sit on one line, and a few wrapped expressions break in awkward places. Running the formatter over the tree therefore produces noise, and unrelated edits get mixed with layout changes. The wanted outcome is that every touched file matches the formatter's output exactly. Behaviour must not change, so that later reviews only show real changes.

In this file, `is_capitalised` is written as a one-line body. `AssertionError::text` builds its Invalid message on one long concatenation line. In `check_assertions`, the push of `AssertionError::Invalid` onto `later_errors` is also one over-long line. In `translate_assertion` it goes the other way: the `QUORVEL_TRY_MAPPING_ERROR` call is split across two lines even though it fits on one. So the layout is not what the formatter produces under the current settings. Probably the configuration or the tool version changed after the code was written. The other files have the same kind of drift: one-line function bodies, long string joins, lambdas, and aligned string arrays.

The fix is to run the formatter and accept its output, not to hand-edit toward some style I prefer. The output is what the check compares against, and any manual tweak would be reverted on the next run. I am keeping the array and string-table layouts exactly as the tool emits them, even where the column alignment looks odd. I am not rewording any message text. The pieces "Invalid assertion '", "." and "': " stay byte-for-byte the same, only broken at different points.

Nothing semantic moves. The control flow, the `std::get_if` branches, the report statuses and the error values are untouched. That means the existing tests already pin the behaviour, and no new test is needed. The thing to verify is that the formatter's check passes on the whole tree, and that the build and test suite still pass unchanged afterwards.